Today kvhost accepts contradictory or misplaced options without complaint. An unknown sort column exits with 1 and a bare "no column Nothing" that gives no hint where to look. Wrong command lines should exit 2 with one line that says why. A usage error should read like "no column Nothing in kvorarec.kvp (kvhost columns kvorarec lists them)". There should also be a --version that prints the release.

At present the command file holds the usage text, an Options struct and ParseOptions. The parser only rejects unknown options, missing values, an out-of-range --rounds, and --csv together with --json. Everything else is accepted silently: --desc without --sort, a repeated --sort, --rounds without --bench, -o on list. A bad sort column surfaces later as exit 1 with "no column Nothing". I am moving option parsing into its own unit behind Options.h so it can check each option against the command. Every command-line mistake then becomes exit 2 with one line. The column message names the plug-in file and points at the columns command. Under --all it names the plug-in that has files but lacks the column.

For --version, KvhostContext gains a version string. The executable fills it from its product version resource. The test helper passes "test". In the in-process test, the sort case now expects exit 2 and the full column message. The exe tests pin each error case, --version output, and a bare run that exits 2 and prints the help text to stderr.